Three benchmarks each define their own do-nothing credential store and mail sender, copied nearly word for word. One of them differs only in that its store has no password at all. The stubs should live once, in the shared benchmark helpers, so the benchmarks stop drifting apart and the next benchmark needs no fourth copy.

Right now each of the three benchmark files defines its own NoCredentials and NoSender inside an anonymous namespace. The NoSender copies are identical apart from how sendRendered is wrapped. The NoCredentials copies differ in one way: two of them answer read with "pw", and the one that uses ImapBackendOptions answers with std::nullopt. I want one shared version in pelnor::bench, in the helper header that already holds PlainAuthenticator. That header then has to include credential_store.h and mail_sender.h, plus <utility> for std::move.

To cover the null case I could write two classes, but a constructor taking std::optional<QString> that defaults to "pw" handles it with less. The two benchmarks that use "pw" keep their default construction. The other one spells out NoCredentials{std::nullopt}. The std::nullopt matters there, because a plain default construction would quietly switch that benchmark to a password. All three files also need using-declarations for the moved stubs.

While I'm in this area, I'm also pulling the duplicated plain-client timing lambda in another benchmark into a plainOpening helper. No test covers these stubs. What I need to confirm is that every benchmark still builds and that the null-password run still gets no password.